On the open-web page beside the service, links to another program's scheme, such as a mailto address, do nothing today because the engine drops every unknown scheme. A link the user clicks or types should go through the same check as new-window requests. A mail address opens the mail program. Any other scheme is refused, and the status bar names the scheme.

Today NewWindowAwarePage sets DisallowUnknownUrlSchemes, so the engine never offers such an address to the page. A clicked mailto link just dies, and the user gets no status message. New windows already go through HandoverOf and RefusedText, but same-frame navigations never get that far. I'll switch to AllowUnknownUrlSchemesFromUserInteraction rather than allowing every unknown scheme. That way page script can't push these addresses on its own, and what the engine does offer comes from the user, so passing true for userStarted fits. I'll also override acceptNavigationRequest and return false for anything that leaves the engine, so the engine never hands it off itself. The class comment also needs to say this.

To decide what leaves the engine, I'll add a small function that lists the schemes the engine shows itself: http, https, file, data, about, blob, qrc and javascript. Everything else counts as leaving. The test should pin that split down. Common shown schemes must stay in, including javascript, so that void(0) links keep working. Mailto, smb, steam and nfs must count as leaving.